The status pipe on Linux is a socket in the abstract namespace. Such a socket has no file permissions, so any local user can take the pipe's name before the server does, or connect to it. The credential check only runs after a client has already connected. A second problem is the log: every refused client and every over-long request writes its own line, so someone else can fill the log by repeating these at will. The pipe should be reachable, and its name claimable, only by the server's own user. These repeated events should appear in the log as a count per user, not as one line each.

Today `MakePipeAddress` takes the full pipe name, "\\.\pipe\" plus the given name, and builds an abstract address from it: a leading zero byte, then the name with no terminator, and a length that marks the end. The only gate is `IsPipePeerAllowed`, which runs once a client is connected and accepts the server's own user or root. When a request overflows the buffer, `OnPipeReadDone` writes `kLogPipeRequestTooLong` straight to the log each time. The instance lock works on the same pattern, binding an abstract socket, so it also leaves other users free to claim the name.

Abstract names are the root of the problem. No permission stops anyone from binding or connecting to them, and a check after connect cannot stop a name from being taken first. Setting permissions on a socket file alone is not enough either, because binding a new name in the same place would still be allowed. A folder solves both sides. I put the socket at working folder/pipe/file name, where "pipe" plays the role of "\\.\pipe\". The folder is made mode 0700 and owned by the server's user. The kernel then refuses other users both connect and bind inside it before my code runs at all. I still keep the credential check. `MakePipeAddress` becomes a plain path address, NUL-terminated, and returns false when the path does not fit `sun_path`. `PipeSocketPath` gives clients the same path the server uses.

The file name comes from the full pipe name with its prefix stripped. Any '/', '\\' or NUL is replaced by '_' so the name cannot leave the folder. An empty name, ".", or ".." becomes a run of underscores one longer, so it never means the folder or its parent. `OpenPipeFolder` creates the folder when it is missing. If the folder is not a directory of the server's user that only that user may enter, it logs the problem and returns -1, and the server does not start. I keep the folder's descriptor and the socket's device and inode. On shutdown the socket is unlinked only if it is still that same file, so a server that ends never removes a socket a newer server has put in its place. I still need to look at how a stale socket left by a crash gets replaced before bind. The instance lock moves to an flock on an owner-only lock file, opened with O_NOFOLLOW so a symbolic link cannot make it create a file elsewhere.

For the log, refusals and over-long requests go through two `CLogSummary` objects keyed by user. The window is one minute by default and can be shortened by tests through `SetSummaryWindow` before `Run`. To count over-long requests per user, each connection has to know its peer. `CPipeConnection` therefore takes the peer uid, which defaults to 0, and calls `NoteRequestTooLong` instead of writing to the log itself. A count must not wait for the next event to appear. So `summaryDueMs_` records when counts may be pending, and the poll loop wakes at that time even if the outsider has gone quiet.

Other code has to follow. Clients, including the test client, need to connect through the new path. The instance lock's callers probably need the working folder as well.

Tests should check that the "pipe" folder is a directory with mode exactly 0700 owned by the effective uid, and that the entry inside it is a socket. When run as root, a child process that drops to nobody should get EACCES both connecting to the pipe and binding another name in the folder. With a short window, repeated refusals and over-long requests should produce one count line per user instead of a line each.